The transistor stage tests name the same stage two ways. The power-class table rows call the final stage "stage", while the clamping rows call it "final". Each test also decides on its own which table or limits to use, and which capacitance (output or input) to compare. I want one name per stage across the file. I also want the class table checked through the same stage limits the coupling windows clamp against, so the expected ohms and picofarads are pinned on the data the windows really use, not on a separate route to it.

Today two tests in this file each carry their own ternary chain. The power-class lookup test maps "stage", "linear" and anything else to transistorStageTable(), linearAmplifierTable() and preamplifierTable(), then runs powerClassFor over the result. The clamping test maps "final", "linear" and anything else to finalStageLimits(), linearAmplifierLimits() and preamplifierLimits(), and passes the limits to clampStage. Both then end with the same small choice: the final stage is compared on outputPf, the other two on inputPf. So the same three-way decision is written twice, once with a different name for the final stage.

The real need is more than tidiness. A StageLimits already holds its class table in its classes member, and that table is what clampStage works from when a window pins a power to a class. The lookup test goes to the standalone table functions instead. If those ever drifted from what the limits carry, the lookup test would still pass while the windows chose other classes. Reading the table out of the limits makes the lookup rows pin the data the windows depend on.

So I want two small file-level helpers next to the existing near and placed. stageNamed takes the name a row gives a stage and returns its StageLimits. couplingPicofarads takes the name and a PowerClass and returns outputPf for "final" and inputPf otherwise, with a comment saying why: the final stage's network meets the transistor's output, the others its input. Both tests then become one line each for choosing the stage and one for the capacitance. I could instead give the lookup test its own helper around the table functions. But that would keep the two routes, and hiding a duplicate behind a name is not what I'm after.

The catch is the fallback. Both helpers treat any name that is neither "final" nor "linear" as the preamplifier. If I switched the lookup test over and left its rows saying "stage", those eight rows would quietly check the preamplifier table against final-stage figures. They would fail, which is at least loud, but the fix is to rename them to "final", the name the clamping rows already use. Every row then speaks one vocabulary. The same fallback means a misspelled row name anywhere lands on the preamplifier. I accept that, since wrong expectations for that table would show up as a failure rather than pass.

No expected value changes. The final-stage rows keep their watts, ohms and picofarads: 100 W with 0 ohms at 900 pF, 3 W at 20 ohms and 80 pF, and 2.99 and 100.01 W finding no class. The linear rows keep their figures too, such as 2.7 W giving 20 ohms at 200 pF and 65.5 W finding none. The no-class branch still returns before any capacitance is read, so couplingPicofarads only ever sees a class that was found. In the clamping test it reads s.powerClass, as the old line did.

What the tests should pin stays what they pinned before. Each stage's class boundaries fall at the stated watts, gaps between classes resolve to the intended neighbour, and powers outside the table yield no class. The clamping rows keep their reported direction of clamping, frequency used and picofarads. The difference is that the lookup now goes through the limits, so a mismatch between a stage's limits and its class table would surface here.